The FTP connection code reports local file failures by reading a bare error string from the file handle. Elsewhere in the project, file and archive failures are moving to a single status value that carries both the message and whether the disk or quota was full. The FTP download and upload paths should follow the same convention, so the log messages for a failed local open, write, sync or read come from the same source as the rest of the code. The wording that users see in the log stays the same, and the handle's old string accessor stops being a second way to ask.

Today clsFTPConnection::GetFile and StoreFileAs open a FileHandle and, on each local failure, build a log line from local.lastError(). That covers the failed open in both functions, a short writeAt, a failed sync, and a negative readAt while uploading. The other parts of the project are moving to a status object. clsFile keeps a Status in place of m_lastError and m_diskFull and fills it from m_plain.status(). The archive builder reads status().text() and status().isDiskFull(). clsFile's fRead and flushWrites already pass m_plain.status() to noteFailure, so FileHandle presumably exposes status() now. If its lastError() accessor is going away, these FTP call sites would stop compiling.

I'll swap each local.lastError() for local.status().text() and keep the rest of every message as it is: the "ERROR:clsFile.fOpen()->" prefix, the strMsgErrorWritingFile wrapping in parentheses, and the "---" + localPath suffix. Nothing here decides anything based on disk-full, so it's enough to read the text. I could route the failures through a status-aware helper or pass the Status upward, but GetResult and the bool from StoreFileAs are what callers consume today. Widening those is a separate change, so the edit stays mechanical.

One edge case is that text() could be empty where lastError() used to hold something. That depends on how FileHandle fills its status on each failure path, and I still need to check that open, writeAt, readAt and sync all set it. I also need to search for any remaining lastError() callers on FileHandle. A test should force a local open failure, for example a directory path or a missing parent, and check that the logged line still carries the underlying reason after the fOpen prefix.